The text background colour action in the document editor has no test coverage, even though it works alongside the font colour action. Choosing a background colour should tint the button under its action and apply that colour to the text's background. A test should confirm both.

The font colour and background slots each do the same steps on their own. They ask DialogChooser for a colour, seeded from the editor's current text or background colour. They stop if the colour is invalid, merge a QTextCharFormat onto the word or selection, and update their own tool button. I fold both into one helper that takes a QTextFormat::Property, ForegroundBrush or BackgroundBrush. It picks the initial colour and the button to update, then sets that property on the format. That way the two paths cannot drift apart, which is better than keeping two copies side by side. The header needs QTextFormat for the parameter type. Both slots still return early on an invalid colour.

The existing colourButtonsAndAlignment test covers only the font colour. I extend it by feeding the fake chooser #008000 and triggering actionBackground. The test then checks that the button's stylesheet shows the 4px solid #008000 bottom border. It also checks that the first fragment's charFormat background is that colour, so the brush is applied under the right property and not as the foreground.